The public error layer cannot take a refused requests-per-minute value and give it a kind and a sentence the way it does for core errors. RateError is a bare enum today. It should follow the shared module-error shape, so the public layer can map it like the other module errors.

Right now RateError in the backoff header is a one-value enum class, NotARate. Its sentence comes from a free function, message(RateError), that returns a string_view. The public Error::from overloads work through a shared shape from core/error_shape.h. They call kind() and use sentence_of, which probably needs a message() member that returns a std::string. A bare enum has no members, so it cannot fit that shape. I am wrapping the enum as RateError::Kind inside a struct that holds a single value. The struct gets kind(), a message() that copies backoff::message(value), and a defaulted operator==. A static_assert against ModuleError catches any drift at compile time. I am keeping the free message, now keyed on the Kind, so callers that only hold a kind still get the sentence.

The same change goes to RootsError, EstimatedTotalError and roots::ReadError, so all four take one shape. Other code needs updating too. per_minute has to build RateError{RateError::Kind::NotARate}. Every caller that switches on or compares the old enum needs a check. The public layer needs a from overload that maps NotARate to usage. Tests should confirm that message() equals the old sentence, that equality holds, and that the public mapping gives usage.